The test that checks commands are cut only between characters does not reliably cover the hardest case for 3-byte characters. It should force exactly two bytes of leftover room after the last whole character, so a cut that splits a UTF-8 character is caught.

In CommandsAreExactAndCutToFitBetweenCharacters, the 3-byte case uses the command "端口" and fills the remaining room with "端" via filling(mail(...)) and filling(trap(...)). Its comment only promises that the room is no multiple of 3. That leaves it open whether one or two bytes remain after the last whole character, and that depends on how long the fixed prefix and the command are. Two leftover bytes is the tightest case: a cut at the byte limit would keep two of the three bytes of "端", while one leftover byte tests less. I can't be sure which remainder "端口" gives now, and it could shift if the surrounding format changes.

I would rather not change fixed or the filling helper. Those are shared with the other cases. Instead, I'll lengthen the command name to "端口 5". The two extra ASCII bytes move the remainder without adding multibyte characters to the name itself. The same name has to go into both the mail and trap expectations. The "[t]\r\n" context entry does not use the command name, so it stays as it is. The comment should state the exact remainder, and the test should pin that both outputs end on a whole "端".